When the uninstaller hands off to a child copy of itself, the folder passed after "--dir" is garbled, or the handoff fails, if the install path has characters outside the local code page. The folder must reach the child intact so that uninstalling works from any install location.

Today `handoff_args` builds the child's command line as "--uninstall", "--child", "--dir" plus `folder.string()`, then appends "/S" and "--purge" when those options are set. On Windows, `path::string()` probably converts the UTF-16 path to the narrow system code page. A folder name with characters outside that code page then comes out lossy, or the conversion throws. Other command-line text in the project is treated as UTF-8. `path_to_utf8` in the path-text header gives the exact bytes on other hosts and the UTF-8 of the UTF-16 text on Windows, so I use it here. `display_path` is not the right tool, because it is meant for display text. The same fix is going into the curl "-o" argument elsewhere.

A lone surrogate in the folder name still becomes U+FFFD, so that rare path cannot survive the handoff exactly. I still need to check two things. First, the child's parsing of "--dir" should read the value back as UTF-8, probably through `path_from_utf8`. Second, `run_and_wait` or the launch helper should widen UTF-8 arguments on Windows. A test should pin down that a folder with non-ASCII characters survives the trip through `handoff_args` and back through `path_from_utf8`, and that the order of the flags is unchanged.